Lowering the measure count with the "-" button removes measures, and any notes in them, at once, with no confirmation. Cutting through the header's measure-count field asks first but gives no undo step. Both ways of cutting measures should ask the same question, be undoable in one step, and mark the chart modified.

Right now MesButtonUp calls Mes_Change with plus or minus one, or g_MesLargeChange with shift, and never asks anything. FormP::Label10_DblClick asks kMesCountCutQuestion when DecideMesCount returns AskCut. It then calls Mes_Change and sets the chart dirty whenever MesCount changed, but it records no backup, so Undo can't bring the measures back. I want the button path to go through a shared editing routine, probably MesButtonChange in editing/mescount.h. It gets the document, an edit host and g_MaxMeasure, plus a callback that shows the question box. That way the decision can be tested without a window. The question string should live next to that routine instead of in this header, and the comment on DecideMesCount should point there.

The field path then matches the button. On AskCut it calls ObjBackup after the user confirms, which probably also marks the chart modified. SetDirty stays only for the Change case, so the cut isn't flagged twice. Tests should check a few things. A cut by the button asks the question. A cancel leaves the count unchanged. A confirmed cut is one undo step. Raising the count never asks.